The update check has no configurable source and keeps no state of its own across the app's lifetime. The update URL, and other settings fixed at start-up, should be supplied when the app starts. The update tool's commands should then work against long-lived update state that is shut down with the other tools.

Today App::start takes only the handle and a worker count, and the App constructor builds the pool while leaving AppStates default-constructed. update_command_rows gets just the handle. So the update rows have nowhere to read a URL from and no state object to hold a background check. I want the environment passed into App::start and moved through the App constructor into AppStates. AppStates keeps it const and builds an UpdateState from its update_url, and update_command_rows receives states.update the same way the capture, lookup and scan rows receive their states.

Member order matters here. environment has to be declared before update so that update is built from an already-initialised value. AppStates::stop must now stop update as well, and every caller of App::start needs updating. A test should start the app with a known update URL and confirm that the dispatcher still accepts the joined rows.